The event actions ask for the Vellix output folder by making the user pick a file, in a dialog that opens nowhere useful. They want a real folder picker that starts in Vellix's output folder under Program Files. "Touch" also works silently. If the user cancels the folder, it still asks for confirmation. A missing file or a failed write gives no word at all. "Trigger events" asks for confirmation before the user has chosen a folder, so the question cannot say which folder will be used, and nothing confirms that the trigger happened. Users need to see what was actually done.

Today `AskOutputFolder` calls `prompt_.PickFile` with an empty start folder and an empty filter. It takes the folder from the chosen path by removing `ExtractFileName` and then trimming trailing slashes and backslashes. A cancel comes back as an empty string. So the user has to pick some file just to name a folder, and every caller treats "cancelled" and "empty" as the same thing. `TouchOutputFile` then builds `OutputFile("")` and still asks its question. If the file does not exist, it returns without a word. If `SetFileModified` throws `EInOutError`, the comment says the file is "left alone", and that failure is swallowed too. `TriggerEvent` confirms first and asks for the folder afterwards, so its question can only name the report and the practice.

I want the prompt to offer a folder picker that opens at a start folder. I also want a lighter message than `Inform`, one that reports an outcome without waiting on an OK. That means adding `PickFolder` and `Notify` to the prompt interface, to its real implementation, and to the test `ScriptedPrompt`. The scripted prompt should take folder picks from the same `Picks` queue and record each start folder. It should keep notices apart from `Informs`, so tests can tell the two kinds of message apart. The start folder is `%ProgramFiles%\DuvoroDuzo\Vellix\Output`, built with `FormatPath` from `platform::GetEnv`. The test fixture already sets `ProgramFiles`, so the start path can be checked.

`AskOutputFolder` should return `std::optional<std::string>`, so that a cancel stays visible to the callers. I keep the trailing-separator trim but apply it only to an actual answer, and it runs only while the size is greater than 1, so a bare root survives. Each caller then chooses what a cancel means. `TouchOutputFile` stops at once: with no folder there is nothing to touch, and asking for confirmation would be pointless. `SendLatest` uses `value_or("")`, which keeps its current behaviour of looking for the file against an empty folder and reporting it as not found. `TriggerEvent` also uses `value_or("")`. An empty folder reaches `TriggerReportEvents` as before, and the confirmation text says in words that the library's own default applies.

In `TriggerEvent` I move the folder question ahead of `Confirm`, so the confirmation can show an "Output folder" line. After `TriggerReportEvents` runs, a notice names the practice, the report and the folder text. For touch, I take the time once with `NowInTwoSeconds` and use that same value both for setting the modification time and for the notice, formatted as `hh:nn:ss`, so the message matches what was written. A missing file and an `EInOutError` each produce a notice that names the file, and the error notice carries the exception's message. Neither case counts as success.

Touch and the other actions had file paths scripted as picks, and these become folder paths. One should have a trailing slash, to exercise the trim. The test that runs every button with a declined confirmation still passes a folder, and should still see nothing happen.

The tests should cover these points:
- The dialog title and its start folder.
- A cancelled touch that asks no question and posts no notice.
- A successful touch that posts exactly one "now dated" notice and changes only the modification time.
- A folder without the file that gives a not-found notice and no `Inform`.
- The trigger confirmation text with the folder line.
- The trigger notice, including the default-folder wording when the pick is cancelled.